Opening a large journal is slow on its first fetch. A list only needs the short fields, but every read still goes through rows that also carry the long deferred text. Repeated short values, such as a status, are decoded again for every row. The result lists also grow step by step rather than being sized once. I want the first fetch of an entity with deferred fields to be noticeably cheaper. Existing stores must keep working, with the same row keys, and filtering or sorting on long fields must still give the same results.

Today prepareSchema creates one table per entity. It has a `pk INTEGER PRIMARY KEY AUTOINCREMENT` column and every field, with an index for each indexed field. selectRows with `skipDeferred` leaves the deferred columns out of the select. It then fills their places with blank values cached in `m_blanks`. Even so, the long text sits inline in the same table, so SQLite pages through it while scanning short columns. On the ModelContext side, fetch adopts rows one at a time into lists and hashes that keep growing. Each partial object's position is also looked up in a separate `m_partialSlots` hash.

I am moving deferred fields into their own table, named `zn_long_` plus the entity name and keyed by the same row key. A list then reads from a row table that should be far smaller. Dropping columns from the select would not help, because the rows would still be stored wide. A connection-local view, `zn_whole_` plus the entity name, joins the two tables back together. `readSource` picks the row table alone unless long fields are read or `touchesDeferred` says the descriptor filters or sorts on a long field, in which case it reads the view. Because the view is connection-local, it has to be created on every open, not once in the schema. Existing stores need `splitEntityTable` inside the caller's transaction. It must preserve every row key and the highest key ever handed out, so AUTOINCREMENT does not reuse a deleted key.

Skipped deferred fields now come back as invalid QVariants, or packed when PersistentModel packs them, so `m_blanks` goes away. A small per-field cache, `RecentText`, lets repeated short strings share one QVariant. It has to reset when the entity or its deferred count changes, or values would leak across entities. `rowCountBound` returns the highest row key, capped, which costs no scan. After deletions it overestimates, which is acceptable for a reserve. ModelContext reserves its result list, live table, owned and partial vectors with that bound. It also stores the partial slot on the object.

Tests should pin down several things. Migrating an old single-table store keeps row keys and the next key. Filters and sorts on deferred fields still return the right rows. Deferred fields load correctly later. An empty table still reserves sensibly. Identical text in two different entities is never mixed up.